The log viewer has three rough edges. The status bar panels are pinned to fixed widths, so they never give way when the window is made narrower. Commands that arrive while a load or fill is running and letting events through are refused only by some handlers, so any other command can cut into the pass. Reloading is also not treated as one pass from start to finish. Every command should be held off for the whole of a pass, and the status bar should shrink as a normal status bar does. Separately, the rule for picking a file named on the command line should be testable by itself.

Today each status bar caption is a plain QLabel given setFixedWidth of the larger of the panel's configured Width and its sizeHint plus 4. That keeps captions readable, but a fixed width is also a fixed minimum. The status bar therefore sets a floor on how narrow the main window can go. I want to keep the same preferred width and let it fall to zero. A small QLabel subclass does this. Its sizeHint returns that width, its minimumSizeHint returns zero width at the label's normal height, and its size policy is Maximum horizontally, so it never grows past the preferred width but can be squeezed. Object names, alignment and the sunken frame on value panels stay as they are.

Guarding against re-entry is scattered. acFBLogOpenExecute, miMsgDaysReloadAllClick, cbShowDateFilterChange and btApplyDTFilterClick each start with "if (PassRunning()) return;", and every other handler wired through the bind lambda in ConnectControls has no guard. Adding the check to each handler would repeat the pattern and make it easy to miss the next new one. Every command already passes through bind, so I am putting the check there once: the lambda calls RunCommand only when no pass is running, and the per-handler checks go. One thing to look at is whether any bound command, exit for instance, must still act during a pass. Closing is meant to be deferred through the pass scope, and I need to confirm that path does not rely on a bound action.

RunLoadSequence runs LoadLogFile, then CalculateDays and what follows, but nothing marks the sequence as a whole. If each step opens its own pass scope, the depth probably drops to zero between steps. A queued command could then run between loading and computing days, and a pending close would fire partway through. Holding a TPassScope across the sequence keeps the depth above zero until the last step, so PassEnded runs once, at the real end. Because RunLoadSequence is reached only through commands, the check in bind already stops it from starting during another pass.

For RunLoadSequence to use TPassScope, the scope class and TPassProgress must come out of the fill file's anonymous-namespace neighbourhood into a shared header. Both files will include it, and kProgressIntervalMs moves with TPassProgress, since that class alone uses it. Both classes touch private members: FPassDepth, PassEnded, FClock and LetPendingEventsRun. Whatever friend declarations they rely on in the window class need a look after the move.

The command-line lookup is a file-local helper that reads QCoreApplication::arguments itself. I am turning it into a free function that takes the argument list and declaring it in the window's header. FormCreate passes it the real arguments, and a test can pass a made-up list. Its behaviour stays the same: it skips index 0, returns the first argument whose LocalPath exists exactly as written, and otherwise returns an empty string. A comment on the date-time separators in the parser header also reads as if only the viewer sets them; it should say any program may.

Tests should check these points. The program name is never returned even if it exists. The first existing argument wins over later ones. The argument comes back unaltered. An empty list or one with no existing files gives an empty string. A status panel's sizeHint width is at least its configured width, and its minimumSizeHint width is zero. A bound action triggered while a pass scope is alive does nothing. A close requested during the load sequence takes effect only after the whole sequence has finished.